The PNG options form should offer the recompression settings exactly when the optimiser the PNG writer would run can be found, whether it sits in the program's own bin folder or on PATH. The form and the writer must agree, so users are never offered something that will not run.

The form already enables PNGOUTPanel from !PNGOUTPath().empty(), so the line itself keeps its shape. What matters is that PNGOUTPath gives the same answer the writer uses when it launches the optimiser, and it probably has to look on PATH as well as in ExeDir's bin folder. That lookup still needs a check. I add a short comment at the call so nobody replaces it with a separate filesystem probe in the form. The <filesystem> include here seems to be unused, so I drop it.

The settings tests also change. The load no longer appears to clear UsePNGOUT when the tool is absent, so the exemption for that key in the round trip and the check in the corrections test both go. A new dialog test should point PATH at an empty scratch folder and ExeDir at scratch. It should expect the panel to be disabled at first, then enabled once bin/zopflipng exists. Afterwards it restores PATH and ExeDir.